The updater tests that wait for a device to be found and its firmware versions read give that step only a few seconds. On a loaded machine, such as a busy CI runner or a parallel test run, the first poll and the version burst can take longer, and the tests then fail without any real fault. Each test file also carries its own copy of the same budget, so the copies can drift apart. Every such wait should use one generous, shared allowance, so these tests stop failing on slow runs and stay consistent.

This test file defines its own `FoundMs` as 1500 + 3000 + 2500. Its comment reads it as the first poll, the identification-free serial arrival and the version burst. All four discovery waits here pass it to `rig.waitUntil`, for the IMU twice, the Zuvo base station and the USB3 driver. Several other suites keep their own local `FoundAndReadMs` with the same sum, and some pass a bare 7000 or 10000. The fixed parts, the 1500 ms poll and the 3000 ms step, are what the updater really spends. The trailing 2500 ms is slack, and that slack is what runs out when the machine is busy.

I want `UpdaterRig` to carry the allowance as `UpdaterRig::FoundAndReadMs`, with the slack raised to 10000. I would rather not just bump the local constant here. Another local copy would keep the drift problem, and the rig already appears in every suite that waits on discovery. The local `FoundMs` goes away, along with its comment, and each of the four waits uses the rig constant directly. I leave `UpdateMs` at 15000. It covers a different phase, the reset, the re-find and the programming, and the other suites keep their own update budgets too. The mbroad and road suites can alias their local name to the rig constant, so their existing callers need no edits. The suites that pass bare 7000 or 10000 switch to the shared name. One suite that defines its own `FoundAndReadMs` should get the same 10000 slack. A form test that adds up the sum inline gets the larger number as well. It probably cannot reach the rig, and that still needs a look.

The cost of a larger timeout only shows up when a test fails. A passing test returns as soon as its predicate holds, so normal runs are no slower. A genuine hang just reports about 7.5 seconds later. The serial waits here differ a little from the USB ones, because they also wait for the port to show up without identification. 10000 ms of slack should cover that, but I should check that the shared value really suits both paths. Related waits on a board jumping to its application use a shared `StepWait::OnItsWayMs` instead of a literal 5000, in the same spirit.

Nothing about behaviour changes, so the existing assertions stay: the motherboard and channel versions "1.7", the station's "2.0" and "N/A", and the USB3 name. What the tests must keep showing is that discovery finishes within the budget and reports the right versions. In the two-driver case, I want to check that each driver reports its own version, "5.2.7", whichever reply came first.